When bigindex starts without a folder argument, it cannot tell on its own which folder is the game's data folder. A player who double-clicks the program or starts it from a shortcut only gets a failure if it is run in the wrong place. The program should find the data folder by itself: first the folder the program sits in, then the current folder. If neither holds the game's data, it should ask the player for a folder. It should also say plainly when the player picks a folder that is not a data folder.

Today the only judgement of "is this the game's data folder" lives inside OpenArchives. It examines every listed slot from kFirstSlot to kLastSlot and throws an Error if no archive opened and FatPath is missing. The test-and-reject is tied to actually opening archives, so nothing can ask the question beforehand. That rules out probing the program's folder and then the current one, and it rules out rejecting a folder picked in a dialog before work starts.

I'll pull the question out into IsDataFolder, which takes the same view as OpenArchives. Any listed slot whose path is there and is not a folder counts, and so does the presence of the FAT. A folder standing at an archive's name does not count, so such a folder is not taken for a data folder. I'll also pull the message into NotADataFolder, so that OpenArchives and the dialog loop give the same text, and declare both in the header, which now needs platform/error.h. The two checks must agree on which folders count, or probing could accept a folder that OpenArchives then refuses. Tests should cover the program-versus-current order and a FAT-only folder. They should also cover a folder standing at an archive's name, which must not count.